A native control's window is tracked as a bare handle that each destroy path tears down by hand: the destructor and DestroyWnd each call DestroyWindow and clear the field themselves. The window's lifetime should be owned in one place, so it is destroyed exactly once and forgotten cleanly when the system destroys it first. Controls such as the date-time picker must keep working unchanged on top of that.

TWinControl keeps its window in handle_, and subclasses reach into that field directly. The date-time picker does this in three places. HandleCreated sends DTM_SETFORMATA with the short time format. ShowValue sends DTM_SETSYSTEMTIME and throws EConvertError if the control refuses the time. DateTime() sends DTM_GETSYSTEMTIME and falls back to value_ when the result is not GDT_VALID. The base class is moving to an owning wrapper, window_: Reset destroys the window, and Release drops it without destroying when TargetWindowGone reports it already gone. Once that lands, handle_ no longer exists, so every subclass that names it has to switch. In this file that is purely mechanical.

I use the WindowHandle() accessor rather than window_.Get() so subclasses do not depend on how the base stores the window. I avoid Handle() because it creates the window on demand. DateTime() is guarded by HandleAllocated() and should only read an existing window, never create one. The DTM_GETSYSTEMTIME comparison gets longer, so it wraps, but the logic stays the same. The buttons, edits and form change the same way. Tests should pin three things: the picker shows the short time format, a value round-trips through ShowValue and DateTime(), and destroying and recreating the handle keeps the value without destroying the window twice.